Search hit rows are written on a background thread. Meanwhile the main thread can add a record with a new key, save the category names, or use the open database directly, and those writes can collide with it. Every such write should first wait until the hit writing has finished, so the two never run into each other.

Today AddRecordWithNewKey goes straight from the open-database check into the recordset's AddNew handling. SaveCategoryNames finds the categories row and starts editing the sites recordset. Neither takes into account that hit rows may be in the middle of being written on another thread. The raw database() accessor has the same gap: whatever a caller does with the returned Database can overlap that writing. The comment I'm adding says these writes come after the hit writing, not inside its lock. So the fix is to call endHitsWriting() before touching the recordset in AddRecordWithNewKey, before the try block in SaveCategoryNames, and to do the same inside database(). Waiting is simpler than sharing a lock, and it keeps the hit writer's transaction whole.

Once database() waits, a caller that only wants to peek should not call it while hits are being written. SearchTablesBuilder::step currently fetches the database before it checks WritingSearchHits(). It has to check WritingSearchHits() first and return early, and only then look at InTransaction(). Otherwise the idle builder would block on the writer. The other callers of database() probably need a look for the same pattern. A test should start hit writing, then add a record or save category names, and confirm the row lands after the hits finish without any error.